A cyclic task cannot start its cycles precisely on time. The sleep helpers only count whole milliseconds, so each cycle begins somewhere within a millisecond of its grid point, and that rounding can build up. Cycles should wake at an exact instant of the monotonic clock, to within the kernel's timer slack. This must still follow the manual clock used in tests and still honour a client's wake-up.

The helper header offers linuxHlpSleep, a relative sleep in ms, and linuxHlpSleepUntil, which takes an ms time compared as a 32-bit difference. CyclicTask::Main works out a delay in ms from linuxHlpClockMs and calls linuxHlpSleep with it. So every wake-up is tied to whole milliseconds and measured from "now", never from the grid point itself. I want a third entry point that sleeps until clock_ns() reaches an absolute int64_t ns instant. On real time that is clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. Under the manual clock it waits until the clock is stepped to that instant. When a SleepWake is watching, it has to go through SleepTill, which already takes a ns deadline and a manual flag. That is private, so SleepWake needs a friend declaration for the new function, next to the two existing ones. A time that is not ahead returns at once. As with the others, the result is 0 when it slept and 1 when it failed or a wake-up ended it early.

The cyclic task then keeps its grid in ns next to the ms grid and sleeps to that instant. It still caps each wait at one period. A test under the manual clock should start inside a millisecond and check three things. The next pending deadline is exactly start plus one period. Stepping 1 ns short runs no cycle. The last nanosecond runs the next one.